A chart's background image is always painted opaque. There is no way to let the panel colour show through parts of the image, so a picture with a plain backdrop covers the whole panel. I want back images to support a transparent mode that can be switched on and off on the chart. Copying the bitmap must keep the mode. There is a second problem: on a Japanese system, new chart texts start in Arial at size 8, which lacks the Japanese glyphs. They should start in the system's user-interface font and size instead.

Today TCanvas::Draw and TCanvas::StretchDraw take the bitmap's image through QtImageOf, set CompositionMode_Source and call drawImage. Every source pixel replaces the destination, including its alpha. A bitmap has no notion of transparency at all, and Assign copies only the pixels. So the panel's back image covers everything under it, and nothing in the drawing path can make it do otherwise.

The bitmap needs a Transparent flag that travels with it, so Assign has to copy FTransparent along with the image copy. Otherwise a copied bitmap quietly goes opaque. I follow the familiar automatic rule: the key colour is the colour of the bottom-left pixel, at row height minus one and column zero. A transparent bitmap is drawn without the pixels of that colour. I compare colours with the alpha byte forced to 0xFF on both sides, so a key pixel matches whatever alpha it carries. Matching pixels become fully transparent, and the drawing then uses CompositionMode_SourceOver so the panel shows through them. An opaque bitmap keeps the old CompositionMode_Source path and the shared, uncopied image.

Draw and StretchDraw both need this choice, so I put it in one helper, DrawnImageOf, in an anonymous namespace. It returns the image to draw and sets the painter's composition mode to match. I call it only after FImpl->begin() succeeds, because it needs the painter. The transparent path has to convert the image to ARGB32 and scan it, and that now happens only when something is actually going to be painted. Converting the image also detaches it from the source, which is what I want: keying in place would damage the bitmap itself. The opaque path keeps sharing the pixels, so the comment about not copying a source still being painted on still applies there. Both callers already return early on an empty source, so the bottom-left pixel always exists. CopyRect is a separate path; whether it should also honour the flag is worth a later look.

On the chart side, the extended panel exposes BackImageTransp and SetBackImageTransp, which read and set the flag on the back image's bitmap. The setter invalidates when the value really changes and does nothing when there is no bitmap.

The font part needs two queries from the graphics layer. The first asks whether the system's language is Japanese. The answer cannot change during a run, so I cache it in a function-local static. The second returns the user-interface font's family and point size. It returns an empty name and size 0 when no QGuiApplication exists, since the system fonts are only known once the application runs. The chart code then leaves its stock defaults alone. If the system font is given in pixels, pointSize() is not positive, so I convert the pixel size to points at the primary screen's logical vertical DPI. Without a screen I fall back to 96. The rule about when Arial and size 8 give way lives in the chart layer, in AdjustFontForSystem with an explicit TSystemFont, so it can be tested without a Japanese machine. This file needs the QLocale, QFontDatabase and QScreen includes.

The test should render a chart whose 4×4 back image is red on the left and blue on the right, so the bottom-left key is red, on a yellow panel. With the mode off, plenty of red appears. With it on, no red remains, yellow shows through in quantity, and the blue pixel count is exactly what it was before. That proves only the key colour is dropped.